The canvas dispatcher branches by hand on each tool's kind for every press, move and release. The snapshot code lives in the dispatcher, and shape, freehand and stamp tools each take different arguments. Adding or changing a tool means editing several scattered branches. Tools should share one uniform entry point per event so dispatch is simple and each tool owns its behaviour.

Right now CanvasDispatch holds a branch for each tool kind in its press, move and release handlers. It also owns SaveCanvasSnapshot and a scheduleChangedRect helper. The tools take mismatched arguments: ShapeTool::press gets canvas, state, points and coordinates, and then leaves the caller to take the snapshot. ShapeTool::move returns a bool. FreehandTool and StampTool have their own signatures again. Because nothing lines up, the dispatcher has to know each tool's details. I want every tool to expose press, move and release with the same shape: a ToolContext plus a CanvasEvent, returning a Repaint. Then the dispatcher can choose the tool's kind once from currentTool and call one member step through a pointer-to-member, in `run`. A single `show` turns the Repaint into a repaint of the canvas.

The snapshot moves into ShapeTool, since only shape presses need it. The folder travels in the context, which is why `run` takes an optional snapshotFolder. I keep ShapeTool::startDrag separate so a test can begin a drag without touching the file system. Release becomes an explicit step per tool: shapes clear shapeDragging, and freehand and stamp end the stroke. Tests need updating to build a ToolContext. They should pin down that a shape drag still renders the same figure in all four directions and that stamp move does nothing.